When a search runs with the text encoding on Auto and the corpus is not UTF-8, the choice between Shift-JIS and Latin-1 is left to the results view. The view guesses from the hit lines it happens to load, so the guess depends on which rows are on screen, and the search document never records it. Reopening a result, or opening one made on another machine, can show a different encoding than the search used. The search should decide Shift-JIS or Latin-1 itself, once, from the corpus it read, and the view should show text in that decided encoding.

Today decideSearchEncoding samples up to kEncodingSampleFiles files and returns Utf8 only when every sample reads as UTF-8 and some hold multi-byte characters. In every other case it returns Auto, and the loop stops at the first file that fails UTF-8. The Shift-JIS/Latin-1 choice happens later, in TConcordanceModel::decideEncoding. That function votes over the cached rows, skipping the first 99 bytes of each concordance line and requiring a Shift-JIS majority. It looks at hit lines rather than the corpus, and its answer exists only in the view. The header comment is to say the encoding is "decided once for the whole search and recorded in its document", so the decision belongs in the listing code, where the samples are already in hand.

I want the file samples to vote line by line with TEncodingVote. Each run between CR or LF is a line. A final line that the 64 KiB sample cut short may end mid-character, so it does not vote when the sample is truncated. When the whole file fits in the sample, its last line does vote. Once UTF-8 is ruled out, kSettledVotes (512) combined Shift-JIS and Latin-1 votes are enough, so sampling stops early. Sampling no longer stops as soon as UTF-8 fails, because the vote needs files beyond that point. When no line votes, meaning the corpus is pure ASCII, the result is the caller's `noEvidence`, which defaults to Latin1. The view then takes the encoding it is given and maps any leftover Auto to Latin1.

Other things have to change too. describeSearch should write keywords as raw bytes of the chosen encoding and record the direct-mode path as absolute. describedEncoding goes away. The callers of openStreaming probably need a look, to confirm they now pass the decided encoding. Tests should cover several cases. A Shift-JIS corpus should give ShiftJIS and a Latin-1 corpus Latin1. An all-ASCII corpus should give `noEvidence`. A truncated tail split in the middle of a Shift-JIS pair should not tip the vote. Valid multi-byte UTF-8 should still win, and a non-Auto setting should still pass through unchanged.